The Qt canvas measures and draws text as Qt shapes it, so the width of a string is not the sum of the widths of its pieces. Kerning, ligatures and fractional advances all play a part. Code that breaks, aligns or selects a line in pieces therefore puts the pieces in the wrong places, and underlines miss the measured extent. Text should be measured and placed character by character, in whole pixels and without kerning, in every face, style and size. Control characters should take no room. Drawing a line in pieces should give exactly the same pixels as drawing it at once.

The canvas tests only pin down clipping, masked pictures and monochrome detection. Nothing pins down how text is measured. The canvas probably asks Qt for a string's width and lets Qt lay the string out when it draws. That lets Qt kern pairs like "AV", "To" and "LT", join "fi" and "ffl" into ligatures, and add up fractional advances before rounding. Callers assume something else. A line editor or word wrapper measures a prefix, draws it, then draws the rest at the measured offset. Under Qt's layout, TextWidth("AVAW") + TextWidth("AY TH") need not equal TextWidth("AVAWAY TH"), so the pieces drift apart or overlap.

Turning kerning off on the QFont looks like the easy fix, but it leaves ligatures and fractional advances in place. The width still would not add up. I would rather own the layout. For each font I want to take the glyph index and a rounded advance for each of the 256 single-byte codes, read through the Cp1252 mapping. Measuring is then a plain sum of those advances, and drawing puts each glyph at the running integer position. That makes summability true by construction, not by luck. The per-font table is worth caching, keyed by name, height and style, and it must be released before the application object goes away.

The edge cases drive the test text. It needs the kerning pairs and the ligature sequences. It also needs bytes above 127 (\xC6, \xE6, \x80), so the Cp1252 mapping is exercised and not just ASCII. It needs tab, CR and LF, which must measure zero: codes below 32 and 127 get no glyph and no advance. A code that maps to anything other than a single glyph gets no advance either, so it measures zero. I run every combination of Times New Roman, Arial and Courier New, the four plain/bold/italic styles, and 9, 12 and 24 points. I also check that a split at an arbitrary position adds up, and that 43 x's in Courier New are 43 times one x.

Drawing gets its own test. Rendering "AVAWAY TH" at once and in two pieces, the second at 5 plus the measured width of the first, must match row for row. The underline is drawn from the measured extent, so with fsUnderline the rightmost ink column must land exactly at 5 + extent. Without the underline, the right stem of H should stop at or before the extent and at most 3 pixels short of it, which allows for a side bearing. That bound catches advances that are grossly wrong without being tied to one font's metrics.

Other parts of this file have to follow changes elsewhere. The canvas and drawing headers now live under platform/draw, with the Qt conversions in QtDraw.h. FromQImage is a free function, not a Bitmap static. ToQImage gives a read-only view over the bitmap's own pixels. So the monochrome-owner test has to paint through a writable view held in a local QImage; it can no longer take the address of a returned reference.

In the clip test I replace the filled union of two rectangles with two separate FillRegion calls. That keeps the test about clipping and the clip rectangle, not about how Region unites rectangles. The expected row, "100011", and the final ClipRect of {5, 5, 11, 9} stay the same.